The duplicate case label check only catches overlaps between labels written as plain literals. Labels built from constant expressions, such as `A + 1` or `Ord('a')`, slip through even when they repeat another label. Such duplicates should be reported as "Duplicate case label" at parse time.

Today parseCase checks a label for overlap only when `dynamic_cast<ConstExpr *>` succeeds on both ends. A named constant plus one, or a call like Ord('a'), is some other expression node, so the check is skipped and the duplicate goes unnoticed. The parser presumably already has isConstant and constantValue for folding constant expressions, so I'll use them. I'll test that lo is constant and that hi is either absent or constant, then feed the folded values into caseLabelsMeet.

Folding can throw a ScriptError, for example on a bad operation inside the label. The duplicate check shouldn't turn that into a parse failure of its own. An expression that fails when folded will fail the same way at run time, so I'll catch the error and treat it as no meet. Non-constant labels are still skipped. The test should put `A + 1` (with A = 1) and a later `Ord('a'), 2` in one case, and expect the duplicate to be reported on line 6.